The side-panel menu selector hides its digit-key option in the sign of the item count: a negative count means "also let 1..9 and 0 choose at once". Because of this, callers such as the pen and line-type choices negate counts and negate them back. The pen and line-type selectors also return the ESC key code as if it were a pen or line-type number, so every caller has to compare against it. The option should be stated plainly at each call. Cancelling a pen or line-type choice should come back as "no choice", not as a magic number.

Today SelectMenuItem takes an int count and decides two things from it. n is the smaller of the absolute value of count and items.size(), and digits is true when count < 0. In this file, SelectCurvePen and SelectCurveLineType pass -kPens and -kLineTypes to SelectInWhite. SelectInWhite then passes count on and builds the span with static_cast<std::size_t>(-count), which flips the sign back. Both public functions return the raw selector result, so ESC arrives as kKeyEsc. ChoosePenAndLineType even stores that into pen before testing it.

The cause is that two unrelated meanings are packed into one parameter and one return value. For the menu I'm giving SelectMenuItem an explicit MenuKeys argument with kArrows and kArrowsAndDigits, and count becomes a plain count. I prefer this to a bool parameter because the enum reads clearly at every call site. For the curve selectors I'm returning std::optional<int>, with nullopt meaning ESC, through a small Chosen helper. I'm not changing the whole selector to optional, because it also returns the HELP key code, which callers loop on. The kKeyHelp loop inside SelectInWhite and the kKeyEsc check before SelectPen and SelectLineType stay as they are. Only the final result gets wrapped.

The call sites have to change together. Every SelectMenuItem caller gets the new argument. Those that passed a negative count, such as the output-device menu and the printer model, switch to kArrowsAndDigits. The paper-size menu switches to kArrows. ChoosePenAndLineType changes to unwrap the optionals, and it must now only assign pen when a pen was actually chosen. The header declarations change to optional and gain the include, and this file needs the include too. Other callers of the two curve selectors still need a look.

The selector tests should pin down that digits choose at once only with kArrowsAndDigits, including 0 meaning item 10 and a digit beyond the count being ignored. With kArrows a digit must do nothing. The HELP-remembered item must still carry over into a digit-enabled menu. ESC and HELP codes must still come back unchanged from SelectMenuItem. A count below 1 must still behave like ESC.